The fused-instruction interpreter does not yet cover two common arithmetic shapes: a value combined with a nested binary expression, and a binary expression combined with a third operand. These are evaluated step by step, so they run slower than they need to. I want them handled as single fused steps, with results identical to the unfused path.

The test table kOpcodeCases lists expressions with a flag saying whether they should go through the fused path. It already covers loads, pairs, memory forms, calls and calculator results, each checked against the ordinary evaluator. In the emitter, EmitEquation already fuses loads and pairs. I am adding TriYX for a Y (b X c) and PmXY for (a X b) Y c over + - * /, each with a first-value variant and a Push variant. They are indexed through ArithIndex, so every operator combination comes from one base opcode plus an offset. The remaining operands go in the following words.

The tests need both variants of each family: the shape as the first value of an equation, and the shape pushed over a value already on the stack, such as "t + x[1] / (x[2] + 2) * 3". They should include constants among the operands, subtraction and division where order matters, and two fused shapes in one equation. Each case is marked true so that it runs through the fused interpreter and must match the reference result.